The code does not match the project's formatter output. For example, `little32` is split over three lines even though it fits on one. Other files also have misaligned trailing comments and lines over the width limit. The source should be brought in line with the formatter so that formatting checks pass and later changes contain no layout noise.

In this file, `little32` builds a little-endian 32-bit value from four bytes. The body is a single return statement, and the definition is spread across three lines. The formatter allows short functions on one line, and the whole definition fits within the line limit, so the formatter would collapse it. The current layout is therefore a formatting discrepancy, not a logic problem. I keep the expression exactly as it is, including the `static_cast<uint32_t>` on the high byte, which stops the shift from overflowing a signed int. Behaviour does not change.

The same pass applies elsewhere. One-line inline helpers such as `musicBeats` get collapsed. Long calls and initializers get wrapped. Trailing comments get realigned into a column at least two spaces after the code. I make no hand edits beyond what the formatter produces. No new test is needed: the existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.